Random lookups by address that fall outside the current cache window refill the window from disk, even when the file's bytes are already held in memory blocks. That costs needless reads and moves the window away from the position a sequential walk needs next. Lookups whose bytes are already in memory should be served from there, and the window should stay where it is.

Today a lookup such as CachedBytes, GetLineAddr or GetBitsAddr that misses its slot calls CacheValidate. That refills the window at the requested offset, even though the block store may already keep the block that covers the address. The window exists to save reads during walks. Refilling it for a one-off lookup wastes a read and discards the window's position. I want a read-only query into the block store. Given a cache and an address, it returns a pointer to the bytes and how many follow within that block up to the block's len, or null. It does no I/O. It looks up the file through gLastCache/gLastFile and falls back to gFiles, then indexes byIndex with addr >> kBlockShift.

Callers use it only when the window misses. They take the bytes only when the count covers what they need, which is width for CachedBytes and z - a + 1 bytes for GetBitsAddr. Otherwise they fall back to CacheValidate. A value that straddles two blocks must still refill the window. For GetLineAddr, the available bytes can be scanned partially, chunk by chunk. The existing test should change so that a read before the window, inside a kept block, leaves first and last unchanged. A read at 8190 that crosses two blocks should still refill from 8190.